A wide line made of thousands of short, scattered straight pieces is drawn quickly only when one of its pieces alone covers the whole picture. If the pen is wide but not that wide, for example a quarter of the picture, no single piece covers everything. The picture still ends up fully covered, but the renderer falls back to work that grows with pieces times rows. Metafile polylines drawn with broad pens hit this. Such lines should also be drawn in work that grows with the rows drawn, at every quality, and still cover every pixel.

Today StraightPieceCovers answers a single question: does some straight element of the line, stroked at its width through world, hold the whole rect with margin pixels to spare? It first requires world to be affine and to scale evenly, turn and move. It then takes the reach, half the width times the scale minus the margin, and for each LineTo element checks that all four corners of the rect lie within that reach of the mapped segment. This gives the all-or-nothing answer that lets the huge 3,277-pixel pen skip its pieces. A 50-pixel pen on a 200-pixel picture never passes, even though together its pieces blanket every pixel.

I want a finer answer: which parts of the device area are held wholly by some single piece. I will split the area into a grid of square tiles, cut at the right and bottom edges, and mark each tile that one piece holds. The caller can then presumably treat marked tiles as solid and spend the expensive fill work only on the rest. How the caller uses the marks, and what tile side it chooses, still needs a look on that side. A tile only fits inside a piece's band if the reach is at least half the side. So if the reach is below side / 2, I return no marks at once, and the caller must choose a side that suits the pen.

Calling StraightPieceCovers for every tile would cost pieces times tiles, which brings back the same blow-up. For each piece I will instead visit only the tiles it could touch. I take its rows from its y extent grown by the reach. In each row I clip the segment to that row's band grown by the reach, then take the columns from the clipped x range, again grown by the reach. Already marked tiles are skipped. A horizontal piece needs no clipping parameter. When the clipped range is empty the row is skipped. Indices are clamped to between -1 and the count before they are bounded into the grid, so pieces far outside the area do no harm. I also cap the total tile tests at mostTests. The walk stops early once every tile is marked or the cap is reached, and the function returns how many tiles are marked.

To keep StraightPieceCovers exactly as it is, I will pull its parts into file-local helpers. EvenReach returns the reach, or 0 when world is not even. PieceHolds tests the four corners against one segment, handling a zero-length piece with t = 0. ForEachStraightPiece walks the LineTo elements through world until a callback says stop. StraightPieceCovers then becomes a short composition of these helpers and keeps its empty-rect check. The new function shares the same tests, so a marked tile means the same thing as a covering rect.

The header needs a CoverTiles struct holding the area and side, the MarkCoveredTiles declaration, and a vector include, because the flags go into a caller-supplied vector of char. That vector is resized to columns times rows, row after row. An empty area returns before any piece is looked at.

For testing, I will extend the budget test for long lines whose pieces reach across the picture. It will run with both the 65535-twip pen and a 1000-twip pen (50 pixels) over the same 5,000 random pieces. At every quality it should check that all kSide × kSide pixels are red and that fillLineRows stays at or below 4 × kSide. Smaller unit checks would also be worthwhile: a non-even world marks nothing, a reach below half the side marks nothing, and mostTests bounds the work.